The editor benchmark measures painting, selecting, deleting, copying and pasting. It never times the largest single steps a user takes: clearing a whole layer after answering Yes to the confirmation, then undoing and redoing that clear. Slow undo of a big change would go unnoticed. The bench should time all three steps, report them against targets in the table, and flag when undo or redo leaves the wrong content behind.

EditorBench already has one method per operation. runEditorPhase calls each one only when its name passes the `wanted` filter from `--ops`, and each method times its step with a Stopwatch over `paints` and records it under a key. I'll add one more method that follows the same pattern. It selects the Floor layer, counts the floor sectors, and finds the layer's clear button by its object name, btnMapLayerClear. Each run clicks the button, calls `view->undo()`, then `view->redo()`, and settles after every step so that repaints fall inside the timing. I drive the real button rather than some internal clear call because the user-facing path, including the confirmation, is what I want to cost. That assumes the confirmation answers Yes on its own under the bench, which I still need to check. Each run ends with one more untimed undo, so the next run starts from a full layer again.

Timings alone would hide a broken undo, so I check the counts. After the undo, the floor count must equal the starting count. After the redo, it must be zero. Any mismatch goes into `report.note`. The main program also needs changes: rows for clear, undo and redo with ≤ 50 ms / ≤ 100 ms targets, and the new op name in the help text.